Puzzle authors can only see which cells are still undecided by running the check command by hand after each edit. They want a ﾂｰﾙ menu switch, 未確定のマスを常に表示, off at every start. While it is on, the undecided cells should be framed automatically and kept up to date as the givens change. The check must run in the background so editing never stalls.

Today the view header declares OnNotifySolved as its only toggle slot. Undecided cells get frames only when OnCheckUnique or OnCheckAnswer runs, and those calls block in RunEngine. I need a checkable slot, OnShowUndecided, and a public RefreshUndecided. The main frame calls RefreshUndecided after each command it routes through kViewRoutes, ApplyPendingLayout calls it once a load settles, and the press path calls it too. For that I split PressAt: the old body moves into a private PressBoard, and PressAt calls PressBoard and then RefreshUndecided. The key handling probably needs the same call and still needs a look.

The work goes on a LatestJob owned by the view. It cancels any older run and only reports the newest one, so a burst of edits ends in a single answer. Instead of rechecking on every edit, I remember the givens last checked in m_liveGivens and start a new search only when they differ. If an edit cleared the marks but the givens are the same, ShowLiveMarks puts the cached m_liveUndecided back. m_liveMarksShown records whether the marks on the board are ours, so that frames from a manual check are not overwritten. The manual checks must reset that flag. A search that was cancelled, or that found fewer than two solutions, gives no marks. Turning the switch off stops the job and clears only our own marks. A test should pin down the menu order and that the new item is checkable.